Bridge failures in the restore and snapshot paths are reported unreliably. After a failed bridge call, each caller reads the bridge's last-error text on its own, sometimes more than once, and sometimes after other work has run. The text that reaches the log, the restore failure entries and the VM error may not describe the call that failed. I want each bridge call's failure text captured once, straight after that call, and the same text used wherever that failure is logged or reported. Users and support rely on these messages to see why a restore failed.

Every caller in this file follows the same pattern. It calls a bridge method such as `DeleteTag`, `SetTag` or `PowerOnVM`. If the call returns false, it calls `GetLastErrorString()` again inside the log call, and in the tag-delete lambda it calls it once more for `AddRestoreFailureEntry`. Nothing ties the text to the call that just failed. The retry in `deleteTag` (`DeleteTag(...) || DeleteTag(...)`) makes this less clear still. In `PostRestoreVM_AmazonVMAsProxy`, the error for `SetLastVMError` is read only after an `EvDebug::Error` line has been written. Other files repeat the pattern, for example snapshot creation, sharing, and AMI tagging, where the error is even read after `GetVMInfoForVM` rather than a direct bridge call.

The cause is that reading the error is a separate step from making the call, so each site does it slightly differently. I could fix each site by hand and copy the string into a local right away. But the same shape appears in many places across several files, and one shared wrapper in a common header keeps the capture rule in one place. I plan two forms. `BridgeCall` runs the call, and on failure logs with the caller's format string, using the captured text for the trailing `Error [%s]`. It can also hand the text back through an out-parameter. `QuietBridgeCall` only captures the text into a string, for callers that write their own log line or set a VM error. Where a caller needs the text even when the call succeeds, as `RestoreVirtualMachine` does, a plain accessor (`BridgeError`) covers it. Whether the wrapper also clears stale error state before the call is something I still need to settle in the helper and check against how the bridge stores its last error.

There are edge cases. In the retry, the lambda passed in holds both attempts, so the captured text comes from the second attempt, and success on either attempt returns early with no failure entry. Where a condition combines a bridge result with a local check, as in `GetAccountId(account) && !account.empty()`, the whole condition goes inside the lambda. If the account is empty, the captured text may be empty, and callers have to accept that. The format strings keep the error placeholder last, and the helper must supply it in that position.

The header needs to be included in each file that uses it. The remaining sites in the snapshot and instance files should follow the same pattern so no caller keeps reading `GetLastErrorString()` separately.

A test should use a fake bridge whose last-error text changes between calls. It should assert that the restore failure entry and the VM error for a failed tag delete or power-on carry the failing call's text. It should also assert that a tag delete that succeeds on the second attempt adds no entry, and that a successful call logs nothing.